When a caller is told that a write finished, that all-off finished, or that a poll was answered, it may close its window, and the session goes with it. Today the session keeps working after that callback: it goes on to the next waiters and listeners, or pumps more traffic onto the line. The session should stop cleanly at that point, so that nothing more is sent and nothing freed is touched.

Today Session::answered runs every waiter's done callback for the finished step, then every poll listener, then calls pump(). Session::cancel runs its collected stop calls and then calls startWrite(). Any of those callbacks can delete the session. After that, the loop keeps walking members of a freed object, and pump or startWrite may put more requests on the line. I will have these loops hold a local copy of a shared alive flag, m_alive, and check it after each callback, returning at once if it has gone false. Guarding only the final pump would not be enough, because the loops themselves touch the object. A copy of the shared_ptr outlives the session, so reading it afterwards is fine. I still need to check that the constructor sets m_alive and the destructor clears it, and whether any other places call out to callers in the same way.

The test pins this down from the three ways a caller can be told: a write outcome, an all-off outcome, and a poll answer. Each sub-case has a caller queue work, and whichever callback is told deletes the session. The test answers the fake line one reply at a time until that happens, then processes events and answers anything left. It checks that the line log has not grown since the deletion, so nothing went out after the session ended.